The 3x-protocol meter class is hard to test and its header says too little. The transaction step takes no arguments and works on hidden shared buffers, so a test cannot run one exchange with a chosen group, command and data and then inspect the reply. Many behaviours are undocumented: port opening, oversized writes, short or odd replies, the write gate. I want each transaction to carry its request explicitly, with the reply's data readable afterwards. Requests too large for a frame should fail cleanly before anything is sent. Every public call's edge behaviour and error code should be stated, so callers and tests can rely on it.

Today the protected Transact() takes no parameters, and its comment only sends the reader to the .cpp. The private section is described as request and reply buffers of 256 bytes. Each public call therefore fills shared state and then triggers an exchange. A test that overrides Transact sees nothing of what was meant to be sent. The public comments are thin. Memory reads copy the reply's data bounded by the destination. Writes are said to be gated by EWrite except WriteSecurity. Texts are "left as passed when the port is not open". SendCmd returns the single data byte or 255. Nothing is said about sizes, auto-opening or short replies.

I want Transact to take the group, command and data and build the frame itself, with a protected accessor for the last valid reply's data. Frame building and reply assembly go into a separate lum3x frame helper, which provides the buffer size, a request builder and a reply assembler. The class keeps a request array, its length and an assembler. Then the frame format can be tested apart from port timing, and a transaction is a plain call with inputs and outputs. The alternative the code invites is keeping the argument-less Transact and exposing the shared buffers to tests. That would keep every caller coupled to buffer layout, so I am not taking it.

Error codes need stating precisely. With no port assigned, Transact fails with code 1. When the builder rejects data longer than 248 bytes, it fails with code 3 and sends nothing. Otherwise it makes up to RepeatCount attempts, resending the identical frame, with a 200 ms pause after each failed attempt. Byte polling makes limit + 1 tries, each failed one followed by a 10 ms pause. Before a transaction, a port must exist (code 1). It is opened when closed if the call allows it and AutoOpenPort is set. If it is still closed, the code is 6.

Not every call follows that path, and the header must say so. GetSoftVer and SendCmd never open the port. GetSfrTek does not check the port at all, so on a closed port every attempt's write fails with code 1. The write gate returns code 0 without a transaction when EWrite is off. WriteSecurity and GDZWriteGmax are not gated. For writes, a count beyond the caller's buffer, or a data part over 248 bytes, gives code 3 with nothing sent.

Edge cases need defining. ReadRtc2kP treats a null pointer as an empty destination. UnlockWrite renders the first data byte in decimal; a reply without data gives code 3 and empty text. SendCmd returns 255 with code 0 when the reply carries anything but one byte. GetSfrTek fills from the first 16 data bytes and leaves rec alone on a shorter reply, with code 3. AsFloat returns 0 for an index outside 0..3. Text calls leave the string untouched when no transaction ran (codes 1 and 6) and empty it after a failed one.

SetDateTime builds its clock bytes from local time. The clock header gains a replaceable local date-time source, so tests can fix the date. Tests should cover several points: the 248-byte boundary sends nothing past it; EWrite off sends nothing and leaves code 0; the retry count and pauses match RepeatCount; GetSoftVer does not open a closed port. A subclass calling Transact should see exactly the data it passed framed, and the reply data afterwards.